A bird's page lists how many sightings and distinct places it has and charts them by month, but it never shows where the bird was seen. When sightings carry coordinates, the page should include a small map with a dot for each place. The map should be zoomed so that all the places are visible together.

The header for the map painter already provides mapTransform, which frames the world at a zoom about a centre, and a painting routine that draws the scene's countries and dots. What it lacks is a way to turn a handful of Dots into a finished, self-framed image that a page can embed. I plan to declare a free function in this header. It takes the dots, a size in device-independent pixels and a dpr, and returns a QImage, so the header needs QImage. The subject page wraps it at 420 by 210 and registers the result as "page:map".

Inside the function, I take the bounding box of the projected dots and pad it by at least a country's width. The zoom then clamps between 1 and 12, so that widely spread places show the whole world. With no dots, the zoom is 1. Closer zooms switch to the detailed shapes, and the legend stays off because nothing is shaded. The test should pin down that Sydney and Darwin produce two dots, that a record without coordinates is dropped, that the image is 420×210, and that it contains visibly red dot pixels.